If finding the program's folder, reading the settings file or loading the templates throws at start-up, the exception escapes main and the program dies with no window and no message. Start-up should instead open the window with whatever could be read. It should report each failure in one critical box. Any failure outside the window's reach should still print a short message and exit with a nonzero code, not crash.

Today main calls platform::ApplicationFolder() before Form1 is constructed and passes the result in as a string. A throw there, or one from the settings or catalogue loading inside the constructor's start-up sequence, unwinds straight out of main. The fix is to give Form1 a callable that finds the folder, so the lookup happens inside Form1Logic::Load. There each step can be attempted on its own and its failure recorded. Once the window exists, the queued timer callback calls ReportStartUpFailures before ReportSkippedTemplates, so the user sees one box listing every start-up failure. I keep the string constructor by wrapping it in a lambda. When the folder is empty, the later load, save and catalogue steps skip their work instead of touching a bogus path.

main still needs a last guard. QApplication's own setup can throw, and so can anything after the window is gone. So I move the body into an anonymous-namespace Run and catch std::exception in main. The handler prints the title and reason to stderr and returns 1. A test should cover two cases: a folder that cannot be found, and a looping template link. In both, the window should open with an empty list, one box should name the failing step, and the settings file should only be rewritten when the folder was found.